The per-sample envelope follower step in EnvelopeFollowerPair::ProcessPair does extra non-finite recovery work on every call, even though non-finite values almost never occur. Remove that overhead from the hot path so normal signals run faster, while keeping the same recovery behaviour: abs(input), or 0 if that is not finite either.

Right now ProcessPair runs the non-finite recovery unconditionally on every sample. It builds a fallback by masking d with LaneIsFinite(d), then calls LaneIsFinite on s and does a LaneSelect between s and that fallback. Both lanes are almost always finite, so this is wasted work in an inner loop. I want to compute the finiteness mask of s once and check it with _mm_movemask_pd. Only when the mask is not 3, meaning at least one lane is non-finite, do I build the fallback and blend. A per-lane branch or any scalar extraction would cost more. A single movemask test is cheap and predicts almost perfectly.

The result has to stay the same. A lane with a finite s keeps s. A lane with a non-finite s takes d if d is finite, otherwise 0. It should not matter whether one lane or both are bad. LaneFlushDenormal still runs on the result either way. Tests should feed NaN and infinity into one lane and then both, and also use a non-finite input so d is non-finite. They should check the state falls back to abs(input) or 0 per lane and that finite lanes are untouched.